A PDF written from a report carries the print job's name as its Title, not a descriptive name such as "R08 - Mapeamento de Câmaras de Resfriamento - 10 - Abate". Documents need a separate file title for this. It must survive the document text format's round trip, so saved and reloaded documents keep it.

Today Document has a single `title`, and that is the print job name. WriteDocument emits it as a "title" line and ReadDocument reads it back. Nothing holds a different name for what the file itself claims to be, so the PDF's Title can only echo the job name. I am adding a `file_title` field that falls back to `title` when empty. I keep it separate rather than overloading `title`, because the job name is still wanted where it is used now.

In serialization I write a "file_title" line only when the field is non-empty. That way documents that don't set it produce the same text as before, and ReadDocument leaves the field empty when the line is absent. The value goes through Escape/Unescape like `title`, so accented characters and backslashes need the same care. The round-trip test should set a file title with "Câmara" in it and check that it comes back equal, next to the existing `title` check.